Our GUI tests read the booklet preview dialog's and the page manager dialog's internal fields straight off the object. Those dialogs are being split into smaller parts and their fields are going private. The tests have to keep checking the same things through a stable, narrow interface instead.

This test fixture opens modal dialogs and inspects them through a zero-delay single-shot timer. For PdfPageManagerDialog it copies d->initial_pdf_path. For BookletPreviewDialog it reads d->input_pdf_path and d->keep_first_intact. Both reach into raw members. The booklet dialog now moves its state behind private, with a BookletDialogProbe friend for tests, and drops keep_first_intact entirely in favour of an options pane. So those accesses will stop compiling. The page manager dialog is probably getting the same treatment.

I use the public accessors where the dialog has them: input_path() and keeps_first_intact(). For the page manager's initial paths I go through a probe, PageManagerProbe::initial_paths, from a new page_manager_fixture header. That keeps internals out of the production API. Behaviour should stay identical. The tests still pin down which paths were passed, the window title, the keep-first flag, and the accept/reject handling, with the "(none)" sentinel when no dialog appears.